Two Wine test suites each carry their own copy of the code that installs a temporary PostScript printer: the print-dialog GUI tests and the disks/printers tests. The copies have already drifted apart. One reports detailed error codes and closes its file handle through a guard, while the other gives vaguer messages and handles cleanup by hand. Any fix to one copy has to be made twice. I want one shared way for tests to install a named Wine printer on a given port and remove it afterwards, with identical behaviour and error reporting in both suites.

In the GUI print test file, three pieces do this job. `WriteGenericPpd` pulls the PPDFILE resource number 1 out of winspool.drv and writes it as generic.ppd into the printer-driver folder, skipping the write if the file already exists. `RemovePrinter` opens a printer by name with full access and deletes it. The `FilePrinter` class adds the "Wine PostScript Driver" driver backed by wineps.drv, deletes any leftover printer of the same name, adds the printer on a file port, and makes it the default. Its destructor removes the printer only if it was actually installed. The disks/printers test file has an almost identical `TestPrinter` with its own `RemovePrinter` and `WriteGenericPpd`. The differences are that it uses the ANSI resource calls, closes a raw `HANDLE` by hand, returns less informative messages ("cannot write" with no error code, "GetPrinterDriverDirectoryA failed"), and uses the port "FILE:" instead of a path.

So the need is plain duplication that has already started to diverge. Apart from their error handling and messages, the two copies differ only in printer name and port. Everything else, including the driver name, the data file, the WinPrint processor and the RAW datatype, is the same. I'll move the logic into a shared test header and give the class the printer name and port as constructor arguments: `testing::WinePrinter(name, port)`. The GUI fixture then passes `kPrinterName` and `Utf8(portFile)`. The disks test passes its own name and "FILE:". Each file drops its local `kDriverName`, since only the shared code needs it.

I considered keeping one file's class and having the other include it. That would tie one test suite to another suite's source file. A header under the common tests folder that both already sit beside is the cleaner home. I also considered leaving the name fixed inside the helper, but the two suites use different printer names, and the disks test's own comment says the window's print tests expect their own printer alone. So the name has to stay a parameter, and the names must stay distinct.

I'll base the shared version on the better of the two: wide resource loading, the handle guard, and error codes in every message. I'll keep the remark that only the returned handle tells whether `AddPrinterA` succeeded, because Wine leaves ERROR_INVALID_PARAMETER behind either way. The GUI fixture reads `Ok()` and `Why`, so the shared class must keep both with the same meaning: `Ok()` is true only when the printer is installed and no error was recorded. If `SetDefaultPrinterA` fails after a successful add, `Why` is set but the printer still counts as installed, so the destructor must still remove it. The leftover-printer cleanup before adding also has to stay, so that an interrupted earlier run doesn't break the next one.

The disks test file probably still needs a look where it constructs `TestPrinter` with no arguments. That call has to pass its name and "FILE:". Any uses of its local `RemovePrinter` outside the class need checking as well. The shared header also has to pull in winspool.h and whatever the file-handle guard needs.

No new test is required, because both existing suites already exercise the helper. The print test should still find the job's output in the port file, and the disks test should still list its printer. Both must leave the prefix without their printer afterwards. A run that starts with a stale printer of the same name should still succeed. When generic.ppd is already present in the driver folder, the helper should skip rewriting it and go straight to adding the driver.